The route screen's cursor is shared between two threads without protection. The drawer's timer thread pulses the cursor, reading where it is and whether it is shown. Meanwhile the screen's thread moves it on taps and route-plan updates, and shows or hides it. ThreadSanitizer is expected to report this as a data race, and a pulse could catch the cursor half-moved. Cursor position and visibility should be read and written consistently across both threads. Moving, showing and hiding must still behave exactly as they do today: the cursor stays centred on the chosen point and keeps the last visibility set.

Today `m_Cursor` and `m_bCursorShown` are plain members. `m_AnimationLock` already guards the timer-shared state: `layout` takes it for `m_BusyRect`, and `blinkLevel` returns `m_BlinkLevel` from the shared state. The cursor fields get no such care. `layout` sets the cursor size before taking the lock. `placeCursorAt`, `placeCursorAtMap` and `showCursor` all write `x`, `y` or the shown flag directly. `cursorRect`, `zoneRect`, the inline `cursorShown` in the header, and `draw` all read them directly. Since the timer thread pulses the cursor, these accesses race with the screen thread. A rect is several floats, so a reader could probably see a new `x` paired with an old `y`.

Atomics don't fit the rect, and I want `x` and `y` to change as one. So I'll put both fields under `m_AnimationLock`. In the header I'll move them next to the mutex and widen its comment to say who touches what. `cursorShown` moves out of line so it can lock.

The centring arithmetic appears three times: in `placeCursorAt`, `placeCursorAtMap` and `showCursor`. I'll fold it into one private helper, `centreCursorOn`, which takes the lock and sets `x` and `y` from half the width and height. That gives every move a single guarded path. `cursorRect` and `cursorShown` become the guarded read paths, each returning a copy.

The mutex is a plain `std::mutex`, so I must never lock it twice on one thread. `zoneRect` will call `cursorRect` instead of returning `m_Cursor`, which is fine because it holds no lock itself. In `placeCursorAt`, the two `request_redraw` calls take the rect from `cursorRect()` and the move goes through the helper. That way the lock is never held while calling out to the redraw machinery. `showCursor` sets the flag inside a short scoped block and releases the lock before asking the projection for screen coordinates; the helper then takes the lock again. In `layout` the size assignment moves inside the existing guarded block.

In `draw`, I'll take one snapshot of the rect, then test intersection and draw the corner marks from that same copy. Reading the member twice could give two different rects. The busy check and the shown check remain separate lock acquisitions. That is acceptable, since each only decides whether to draw this frame.

The test needs a real second thread calling `onTimer` in a loop while the main thread calls `placeCursorAt`, `placeCursorAtMap(flat.middle)` and `showCursor` with alternating values. The threads should communicate only through relaxed atomics: a stop flag and a tick count. Those create no happens-before, so they can't mask the race from ThreadSanitizer. To make sure the two threads actually overlap, the main thread waits for the first tick. The move loop then runs at least 200 times and keeps going until the timer has ticked at least 20 more times. After joining, I'll check the observable results. The cursor centre should equal `flat.centre`, because the last move in each iteration is to the map middle. `cursorShown` should equal the last value passed to `showCursor`. This pins down that the refactor kept the centring maths and the visibility semantics intact, not just that it compiles under the lock. The test file needs `<atomic>` included.